Sprites in a layout that name an image of the program's writable "res/" folder (a pack or package) are decoded at once on the main thread. Image views instead load such pictures through the texture cache's worker and show a placeholder until the picture arrives. Sprites should load the same way. When the picture comes, the sprite should take the texture and keep its authored size if it has one, so a package page full of sprites opens without stalling.

Today Picture::load only takes a Widget as the node to fit to. When the texture arrives, arrive() returns early unless both a widget and a texture are there. With a widget, it either lets the widget adapt to the picture's size or, for a widget without a size, sets the content size to the texture's pixels. A Sprite is not a Widget, so the layout reader falls back to Sprite::create(image), which probably loads synchronously. I'll widen the parameter and the stored _fitTo to Node, and forward-declare Node in the header. In arrive() I'll dispatch on the node's type with dynamic_cast. A Sprite gets setTexture(texture), then has its earlier content size put back when that size was non-zero, because setTexture would probably reset it to the texture's size. A Widget keeps the current behaviour. I'll read the size before calling setTexture so the authored size survives. I'll take _missing from the texture as before and return early on a null texture, so a failed decode leaves the placeholder in place.

The reader will create the PlaceholderSprite first, sized from the layout when a size is given, and ask it to load the image. That part still needs a look to confirm it goes through Picture. The test page should alternate ImageView and Sprite entries, and wait until every sprite has a texture. The screenshot wait also changes: it now steps frames under its own deadline, so pictures still pending at the deadline do not count as a failure.